The config-setting value parser carries its own private case-insensitive ASCII comparison for recognising "true" and "false". That duplicates case-folding logic that already lives in the shared common code. The file should rely on the shared helper, so there is one definition of ASCII lowercasing and parsing behaviour stays consistent across the project.

Today `setting_text_to_json_value` trims the text, tries JSON for bracketed input, and then calls a local `equals_ascii_case` twice, once against "true" and once against "false". That helper compares lengths and folds only 'A' to 'Z' before comparing, so "TRUE" and "False" map to booleans and any non-ASCII bytes pass through unchanged. The shared `common/unicode_case.hpp` header already offers `ascii_lower`, and keeping a second hand-written folding loop in this file just invites drift. I am dropping the local helper, lowercasing `trimmed` once with `ascii_lower`, and returning `lower == "true"` when the result is either word.

This costs one small string allocation per value that gets past the bracketed-JSON check. For config parsing that is acceptable, and it is simpler than adding a comparison-only variant to the shared header. Behaviour should not change, provided `ascii_lower` also folds only ASCII letters; I still need to confirm that in its definition. Tests should pin down mixed-case "TrUe" and "FALSE" becoming booleans. They should also show that "truex", " yes", and non-ASCII lookalikes fall through to `signed_decimal` or the string branch.